The `dfxml` command lists only live files, so its report leaves out deleted entries that a forensic examiner expects to see. Fiwalk lists them as unallocated objects with their sizes, byte runs and digests. Our output should include deleted files the same way, named as The Sleuth Kit names them. That lets our DFXML be compared with fiwalk's and used in place of it.

Right now `CommandDfxml` builds `files` from `LiveFileObjects` alone and hands that list straight to `DfxmlDocument`, so a deleted entry never reaches the report. The catalog side is getting `DeletedFileObjects`, which turns a `TDeletedTree` into records with runs that step over clusters held by live files and with digests over those bytes, working from a raw byte buffer. So this command has to read the image bytes, find the deleted entries, convert them, and add them after the live ones. That means `files` can no longer be const. For adding them I use `AppendUnallocated`, which I expect marks the records as not allocated; I still need to check that.

I don't read the whole handle. The read stops at the furthest byte any cluster can reach: `DataOffset`, clamped at zero, plus `LastChainCluster` times `ClusterBytes`, capped by `HandleSize`. That keeps an oversized or padded image from pulling in bytes no chain could point to. The buffer is then trimmed to what `ReadAt` actually returned, so a short read doesn't leave garbage behind. `DeletedFileObjects` already cuts runs at `size`, so truncated images degrade cleanly. Overwritten entries get no runs or digests.

The test should delete one file at the root and one inside a folder. It should check that the size, runs and md5 of each match fiwalk's, under the names `_ATER.TXT` and `DOCS/DEEPER/OLD REPORT.DOC`. It should also check that the document states `allocated_only` as 0.